The exam countdown does not follow the active rule set. A rule set can specify how long the test lasts and how many minutes before the end a warning should appear, but the clock, its "X min :Y sec" caption and the "mins remaining" warning do not reliably honour those values. A rule set may also turn the warning off. I want the countdown to run for exactly the rule set's time, warn once at the configured point (or not at all), and finish exactly once. This behaviour should be checkable in the sample-test suite without opening the window.

Today the countdown logic probably sits inside the window's timer handling. It formats the caption, pops the warning box and ends the test, and it is probably tied to a fixed duration and warning point rather than to `TestRules`. Because it is mixed with the UI, none of it can be unit-tested. The rules already carry `minutes` and `warningMinutesLeft`, and `currentRules()` gives the suite a rule set it can adjust. So I want a small `RulesClock` that is built from a `TestRules` and driven one second at a time. `tick()` returns an `Event` of `None`, `Warning` or `TimeUp`. `caption()` gives the display text, and `warningTitle()` and `warningText()` give the message strings. The window then keeps only the timer and the dialogs. I prefer this to adding a setter on the existing timer code, because a pure object lets the test step through a whole 45-minute run instantly.

The edge cases I need to settle are these. The caption starts at "N min :0 sec" and reads "N-1 min :59 sec" after the first tick. The warning fires exactly once, on tick (minutes − warning) × 60. A warning value of 0 means no warning at all. It must not fire at the very end. `TimeUp` fires once, on tick minutes × 60. Ticks after that must stay silent and leave the caption at "0 min :0 sec", since a queued timer event after expiry must not end the test twice. The warning strings are "Warning - N mins remaining" for the title and "You have N mins remaining!\r\nPress OK to continue" for the text.

The test is data-driven. It covers 45 minutes with a warning at 10, 5 minutes with a warning at 1, and 2 minutes with no warning. It ticks five seconds past the end and records when each event fires, asserting that neither fires twice. It then checks the tick numbers, the final caption, and the warning strings when a warning is set. The window's timer slot still needs a look so that it calls the clock and reacts to the events.